Form2's cell flash holds the window for a second: it recolours the cell every 40 ms and makes the child's clicks and keys wait, while drawing and timing go on. Other forms need the same kind of hold. The behaviour should live in one shared place on the base form so each form stops carrying its own copy.

Today FlashCell builds its own QEventLoop and a repeating QTimer at 40 ms. It calls the colour step once at the start and then connects it to the timer. A singleShot ends the loop after Clock::second(), and the loop runs with ExcludeUserInputEvents. Flashing is set true before exec and false after. None of that plumbing belongs to Form2 in particular. So I am moving it into a Form::Hold(ms, stepMs, step) method with the same order: run the step at once, start the timer, arm the quit, then exec while excluding input. That way any form can hold the calling handler the same way. FlashCell then keeps only the random palette colour, the repaint and the Flashing flag, and the QEventLoop and QTimer includes leave this file.

One ordering detail changes. Flashing now goes true before the first colour is drawn rather than after the timer setup. Nothing in between reads it, so this should not matter. Because the timer is connected with the form as the context, not the cell, any other form that wants a similar hold should probably be checked to see whether it has its own loop to switch over. A test should confirm three things: the cell colour changes right away and keeps changing during the second, clicks during the hold are only handled after it ends, and Flashing is false again afterwards.